Notebook test fixtures each reset the calculation modules (math, input checking, equation solving, typesetting) by calling four separate reset functions. Every fixture has to list them correctly, so adding or reordering a module risks stale state leaking between tests. One shared reset entry point is wanted.

Today the soak fixture's SetUp calls ResetSettings, then ResetBunMath, ResetInpCheck, ResetHoutei1ji and ResetTypeset, then ResetNotePage and ResetNoteSheet. It also includes BunMath.h, Houtei1ji.h and bunCanvasDsp.h only to reach those resets. The window fixture repeats the same four calls. That duplicated sequence is what drifts: a fixture that forgets one module keeps state from the previous test. I am replacing the four calls with a single ResetCalculationModules, declared in screen/sikiInpCommands.h. That header sits next to the input command code, which probably already depends on all four modules, so it is a natural owner. A test-support helper would only move the duplication.

The new function must keep the same order as the current sequence. InpCheck.h stays included, since this file probably uses more from it. I still need to check that no other reference to the dropped headers remains in this file. I also need to find other fixtures that call the four resets and update them. A test should confirm that state in each module is cleared after ResetCalculationModules runs.